The file transcoder reads three per-file registry switches under its file key: the NTSC/PAL choice, letterboxing, and horizontal scaling. Nothing confirms that they change the output. A PAL setting should give 720x576 frames encoded at 25 fps, and the push source should advertise that rate. Turning letterboxing off should leave a small clip at its own size with no letterbox stage, while a DVR-MS recording keeps its normal handling. Horizontal scaling should halve the width only when the source fits. These behaviours need exposing and pinning down so regressions show up.

Today the file transcoder tests cover processor-speed sizing through `set_mhz` and `set_dword`, but not the switches under `kFileKey` that a user sets to change the output format. The transcoder seems to read those values when it is constructed. So a test can set a value, build a `CFileTranscoder`, then remove the value straight away so that later cases are not affected. Deleting a registry value needs a small helper. It opens the key under HKEY_LOCAL_MACHINE and quietly does nothing if the key is missing, so cleanup never fails a test.

The thing I must check is what `CanTranscode` decides for each switch. The width, height, letterbox flag and horizontal scale factor that it picks need to be readable from the test, so I expect the transcoder to report an output-size record with those four fields. I also want the encode graph itself, so I can check that the "Letterbox Filter" stage is present exactly when the record says letterboxing is on. A flag that disagrees with the graph is the kind of bug that slips through.

I need three fixtures. The first is a 720x480 clip at 30000/1001 with a DIVX tag, which tests PAL. The second is an MPEG-2 stream muxed as ASF with a dvr-ms extension, which stands in for a recording. The third is a 160x120 clip. The existing `divx.avi` serves as the 320-wide case.

The cases come from the expected behaviour. With bIsNTSC at 0, the NTSC clip becomes 720x576 with letterboxing. With bLetterbox at 0, the recording stays at 720x480 with the letterbox stage still in place, because a recording keeps its own size. With bLetterbox at 0, the small clip passes through at 160x120 with no letterbox stage. With bScaleHorz at 1, the small clip encodes at 176x240 with a horizontal scale of 2, because 160 fits in half of 352. The 320-wide clip does not fit, so it stays at 352x240 with scale 1.

PAL has one more edge case: a source above 25 fps. The encoder has to run at 25, and the frame distance should be 6. Matching the advertised rate is not enough on its own. The video push source has to connect with a VIDEOINFOHEADER whose AvgTimePerFrame is 400000, or downstream filters will time frames wrongly. To reach that pin I can find the filter by name and use `GetPinByIndex` from the graph utilities header, adopting the returned pin into a `ComPtr`. I read the connection media type and guard on FORMAT_VideoInfo and on cbFormat before casting, then release it with `FreeMediaType`.

Beyond the test, the transcoder probably needs accessors for the chosen output size, the encode frame rate, the frame distance and the encode graph, if they do not exist already. The size and rate logic may need changes too, so that PAL clamps the rate and sets the push source's frame duration to match. I still need to check how the existing code derives the frame distance and the push source media type. If both come from the source rate rather than the clamped rate, the PAL case will fail until that is fixed.